The engine's state dump covers settings, flags, text and sound channels, but it says nothing about choices. When a script shows a menu, button row or grid of options, a test or tool reading the dump cannot tell whether a choice was shown, what it looked like, where each item sat, which items could be picked, or what was chosen. It also cannot tell whether data saving is enabled during a choice. The dump should report all of this so that choice scripts can be checked from the outside.

TFmain::stateJson builds one JSON object. It holds a settings block, where TextMaxIndex is written as a value or as null, then the channels array and BgmMode, and then it closes. TFmain now owns a Choices member, choices_, with a ChoiceLink, and it has a saveMenuEnabled flag. None of that appears in the dump yet, so a harness driving choices through the Choose event or the arrow keys has no way to see the outcome.

I will add a "choice" object built from choices_.last(). I use the last record and not only an open choice because a test usually checks after the choice resolves, and the record still holds what was drawn. It gets shown, and look, which maps ChoiceKind to the strings "menu", "buttons" or "grid". Labels pass through u() like the other text fields. The area and each item rect are written as x, y, width and height by one small lambda, so the two stay the same shape. Each item also carries its selectable flag, and the object ends with result. saveMenuEnabled goes at the top level beside BgmMode. While I am there I will split the TextMaxIndex if/else over separate lines; it does exactly what it did before.

The items loop indexes selectable with the same i as items, so it expects the two vectors to be the same length. I still need to check that Choices keeps them in step. A test should run a short choice script and check look, the labels, the rects, which items are selectable, and result. It should also check that before any choice the record reports shown as false.